Syslog output over UDP always leaves from whatever local address the system picks, so on a machine with several addresses there is no way to choose which one the receiver sees as the sender. Users want an ini setting naming the local address to send from (SourceAddress). A value that isn't an IP address, such as a host name, should be reported and replaced with the empty default, like other bad settings.

Every setting in the key table carries a Test, and the validation file maps each Test to a check (passes() for numbers, acceptedText() for text) and to a complaint (failedTest()). The text tests so far are the rate form, Network (an IPv4 CIDR via parseIpv4Network) and ScenarioList. None of them accepts a bare address, and Network is IPv4-only and needs a prefix. So I'm adding an IpAddress test and using it for the new SourceAddress row. I'll judge the value with inet_pton, trying AF_INET and then AF_INET6. That takes only what the system itself would accept as an address to bind to: dotted IPv4 with four parts, or IPv6. I'm not writing my own parser, because it could disagree with what bind accepts. A host name like "localhost" fails on purpose, since resolving a name at load time would be a different feature.

IpAddress joins the list of text tests that make passes() return false. failedTest() says "is not an IP address". acceptedText() returns the value unchanged when it passes. The enum needs the new entry, and the key table grows to 49 rows. The socket code still has to make use of the value. A loader test should pin "localhost" to the exact message "korvane.ini: SourceAddress \"localhost\" is not an IP address; absent written back".